When two deleted folder entries both read the same truncated first cluster and only one can be kept, the deleted-file scan drops the files of the folder that belongs to the entry pushed out, unless the kept entry happens not to claim its own folder. The deep scan still recovers those files in a "DIR" folder. Both scans should recover that folder's files in the same way.

The test AnEntryThatLostItsHighWordTakesOnlyAFolderItsTimeOrAloneTellsIsItsOwn sets up two deleted entries whose high cluster word is gone, so both read cluster 5. Their real folders sit at 65,536 + 5 and 2 × 65,536 + 5. Of the two entries the newer is kept. Today the test holds the two scans to different standards. The deep scan must put B-file under a "DIR" folder whenever folder B exists. The quick, deleted-file scan only has to do so when the "#LPHA" entry does not take folder A, because that scan reaches B's folder only through a cluster one of A's entries could name. So when the alpha entry claims its own folder, B's files are simply lost in the quick scan. That gap is what I want to close: the folder of the pushed-out entry is still on disk and should be filed like any other orphan.

The scan code probably needs to keep looking at a folder that a dropped duplicate entry pointed at, and file it as an unnamed "DIR" folder rather than forget it. In the test I move the B-file check inside the loop over both holders, so each scan must put B-file under "DIR" when withFolderB is set. I keep the checks that B-file never lands under "#LPHA" and that A-file goes where alphaTakesA says, and I add the file's path to the failure message.